Thumbnails are slower to make than they should be, mostly for PNG covers and for JPEGs that shrink by less than half. The flow view asks for them on its queue, so the delay shows. I want faster thumbnails for every format with no change in result: aspect ratio kept, never enlarged, exact target size, and colours intact.

Today `readScaled` works out the target size from `maxPixelSize` and passes it to `reader.setScaledSize` for every format. Only the JPEG decoder makes real use of that, by reducing in halves while it decodes. The other readers decode the whole picture and then run a slower scaling pass of their own. A JPEG that is only slightly over the limit doesn't benefit from halving either. So I keep the computed size in a `wanted` variable and give it to the reader only when `reader.format()` is "jpeg" and `wanted.width() * 2 <= natural.width()`. In every other case I read at full size and scale afterwards with `QImage::scaled` (smooth, `IgnoreAspectRatio`, exact size). A JPEG that was reduced while decoding might not land exactly on `wanted`, so I rescale whenever the size differs. I leave the existing `maxPixelSize` clamp in place as a backstop.

The tests should run every size case in both PNG and JPEG. They need a case that shrinks by just one pixel (600×300 down to 599), which skips reduction in the decoder. They should also check that the centre pixel keeps its colour after scaling. A benchmark over PNG/JPEG and several target sizes should show the cost of each.